Every call to ScanLineState scans each line twice. It first searches the whole text for a NUL byte, then walks the line again to track the range state (RPL/ASM modes, comments, strings). Lines are scanned often, and most contain no NUL, so the first pass is wasted work. I want the line state computed in one walk, with the same results as today. A NUL must still end the line exactly where StartLineView cuts it. The range state, line_, and the scan positions left afterwards must not change for any input.

Today ScanLineState calls memchr over the full text and sets line_ to the part before the first NUL. Only then does it walk that shortened view. The walk skips blanks, reads words to feed RangeAfterWord, and jumps over strings with StringEnd, over "( ... )" comments with a find for ')', and over a '%' comment in ASM or a leading '*' in RPL by going to the end. So every byte the walk reads is read twice, once just to look for a NUL that is almost never there.

Most of the walk would stop at a NUL anyway. A run of blanks stops at it, and a word stops at it, since a word is bytes above a blank. The NUL only slips past in the stretches the walk jumps over without looking: string bodies, the inside of a comment up to ')', and whatever a line comment or a string range takes to the end. So I want to search for the NUL only in those stretches. I'll use a small helper that looks for a NUL in a given span and, if it finds one, shrinks length to that point. The main loop also treats a NUL seen at the top as the end of the line. line_ and lineIndex_ then get set after the walk from the final length. I could keep the single upfront memchr, which is simpler, but it is exactly the extra pass I'm trying to remove.

Each jump needs care. If the line starts in rsString, nothing leaves that range, so I cut over the whole text. In rsComRpl I search for ')' across the current length, then check for a NUL before it. If there is one, or no ')' at all, the line ends there. For '(' the rule that opens a comment has to treat a following NUL like the end of the line, because before the line would already have been cut there, and pos + 1 == length would have held. For a string I call StringEnd on the uncut length and check for a NUL up to its end. If I find one, I shrink length and go round again at the same quote. StringEnd then runs over the shorter line, matching what it saw before. The '%' and '*' comment cases cut from their position to the end. The '*' case still applies only at position zero in RPL.

The other things read after the loop stay as they are: curRange_, outerRange_, and tokStart_/scanPos_ set to length. They must all see the cut length, which they do once line_ is built last. I should check that nothing between the start of the function and the loop reads line_ or lineIndex_, since they are now set later. It's probably worth confirming IsBlank and IsWordByte both reject NUL, because the single-pass claim depends on that.

Tests should compare the new state with the old behaviour on lines holding a NUL in each place: mid-word, among blanks, inside a closed and an unclosed string, inside a "( )" comment before and after the ')', right after a lone '(', after '%' in ASM and after a leading '*' in RPL. Each case should also start in rsString and in rsComRpl. They should check line_ length, the resulting ranges, and scanPos_, and cover lines with no NUL at all.